The main form's controls are being moved behind toolkit-neutral control types, and the form itself is no longer the top-level Qt widget. The update.txt button tests still reach into the form as if every control were a raw Qt widget and as if the form owned keyboard focus. After the move they stop compiling, and their focus checks ask the wrong object. The tests should keep checking the same behaviour: the placeholder-address warning, the focus jump to the address box, one key per wrapped line, and the what's-new help.

Today these tests treat each member of the form as a Qt widget. Button4 and Label18 go straight into QTest::mouseClick, and Edit6 and CheckBox10 get setText and setChecked calls on them. Memo1 goes into SetMemoText. Focus is checked with Form->focusWidget(), which only works because the form itself is a QWidget. Once the members become wrapper types, like the TextBox and CheckBox used in the sibling test files, none of that compiles. And once the window is a separate object from the form, focusWidget has to be asked of that window.

The least intrusive fix is to unwrap at each point of use with the Q(...) helper the other test files use. That gives the underlying Qt widget, so QTest input still travels the real Qt event path and the tests keep exercising the real wiring. I could add Qt-style forwarding methods to the wrappers instead. That would let the tests read as before, but it would put Qt back into the interface the move is meant to keep neutral. For focus, I compare Window->focusWidget() against Q(Form->Edit6). The comparison has to be between Qt pointers, because a wrapper pointer never equals a QWidget pointer. The fixture probably needs to expose Window, which I still need to check.

The assertions themselves stay the same. They still expect one Warning message with kMainWindowCaption and focus on the address box. With a real address in Edit6 and a save path given through SaveAnswers, they still expect one Information message. The same mechanical change is needed in the launch-wiring, change-tracking and handler tests, including the checkBoxCase member pointer type. Any other test that touches form members will need it too.